Every benchmark source carries its own copy of the small helper that reads an integer from an environment variable with a fallback. The redraw benchmarks also repeat the same angled-building setup, render loop and aggregation settings. These copies have to be kept in step by hand. The result-file benchmark, along with the others, should use one shared helper so the knobs behave the same everywhere.

In the result-file benchmark, a local EnvInt calls std::getenv and falls back when the variable is unset, using std::atoi otherwise. Files() uses it to read KELVO_BENCH_JOINTS (default 1,000,000) and KELVO_BENCH_STEPS (default 100). The window benchmark and both redraw benchmarks define the same function word for word. The redraw files also duplicate the building construction, the RenderView loop and Aggregated. I am moving the env reader into a shared BenchBuildings.h as kelvo::BenchEnvInt, so this file only includes that header and calls it. I keep the comment about the default sizes, but I move it above Files(), because the function it sat above no longer lives here.

Behaviour should stay the same, including the quirks. An unset variable gives the fallback, and a non-numeric value still parses to 0 through atoi. The shared version has to keep those semantics exactly, or CI runs that shrink the sizes could change. This file probably no longer needs cstdlib, but I'll check whether anything else in it uses getenv or atoi before dropping the include. There isn't much to test. It is enough that the benchmarks build and that a tiny CI run with the variables set still picks up the overridden sizes.